Two test files each carry their own identical copy of the `Bytes` class, an `AnswerSource` that hands out a fixed byte sequence to the decoder-answer reader. The copies can drift apart as tests change. Keep one shared definition that both suites use, so a fix or change happens in one place.

Today this test file defines `Bytes` in an anonymous namespace. It is a small `AnswerSource` that holds a vector and a read position. `read` returns false when the request is larger than what remains, copies with `memcpy` only when the size is nonzero, and then advances the position. The decode-process test file has the same class word for word. When one copy gets a bug fix or a new ability, the other silently keeps the old behaviour. That matters because these tests are the ones that check a lying decoder's answer gets rejected.

I'm moving the class into a shared fixture header, `AnswerBytes.h`, as `vardolin::batch::fixture::AnswerBytes`. In each file I'm adding `using Bytes = ...`, so the existing tests keep their name and need no edits. The alternative is renaming every use, which adds churn and no benefit. The shared class has to keep the exact short-read rule and the zero-size case, so every current test passes unchanged. The `cstring` and `vector` includes may become unused here, and I still need to check that. The test build also needs the header's directory on its include path.